If another program writes the account file while ours is open, our next add, edit or delete saves our table over the file and silently drops their bookings. Such a save should be refused, and the file read again instead. The windows must then show what is really in the file. An open booking editor must keep editing the same booking, or close if that booking no longer exists.

In `BookingEditDialog`, `apply()` runs `ReplaceAndAddBookings` through `RunCommand` on the UI service. On failure it just returns false and keeps `m_position`. That was fine while a failure left the table untouched. Now the core changes are meant to compare the file's stamp with the one the table remembers. When they differ, the change is refused with `ErrorKind::Changed`, and the table presumably holds the file's current contents. After that, `m_position` may point at someone else's booking, or past `table.count`. A second click on apply would then overwrite the wrong slot. So I remember the record the dialog opened on, `m_original`, in `edit()`.

After a refused save, `followBooking()` keeps the slot if it is still in range and holds that same record. Otherwise it looks for the first equal record and moves there. If none is left, it calls `reject()`. Closing on every failure would be simpler, but it throws away the user's input for ordinary refusals like a full table. When two identical bookings exist, taking the first match is acceptable because they are the same record.

The other windows need refreshing too. Every booking-changing caller (entry, start value, recurring delete, edit) therefore goes through a new `RunBookingChange`. It still reports the failure as before, and on `Changed` it also calls `announceBookingChange()`.

Tests should pin down two things. First, each core change (add, add several, replace, delete) is refused after another writer adds a record, and that record survives. Second, the editor follows a moved booking and closes when it is gone.